The presentation and comparison windows are still named in Portuguese: the Apresentacao and Comparacao classes and folders. The rest of the windows code uses English names and lowercase folders such as editor and mainwindow. Shared helpers like the full-screen launcher and the share-page pieces also sit loose at the top of windows. Rename and regroup these so the layout is consistent and easier to find your way around. No behaviour should change.

Today the full-screen count view is the class Apresentacao, declared in windows/Apresentacao/apresentacao.h and derived from FullScreenView. The comparison view is Comparacao, under windows/Comparacao. Everything that uses them includes those paths directly: MainWindow, PresentationLauncher, the picture-writing command line, the guide-picture runner and several test files. I'm renaming the classes to PresentationView and ComparisonView and moving them to windows/presentation and windows/comparison. The full-screen pieces go under windows/fullscreen and the share helpers under windows/sharing. The class comments and the public interface stay as they are, so this is a pure rename and move.

The work is mechanical but touches many places. These need updating: forward declarations, member pointer types such as m_view, return types of view(), viewIfMade() and presentationView(), and signal pointers in QSignalSpy like leaveRequested and startOrPauseRequested. Object names such as AcaoSalvarPagina stay in Portuguese, because tests look them up by string and they are not type names. The build file listing sources probably needs the new paths too, and I should grep for any leftover old paths. In this presentation test file only the include and the Fixture::view() and local variable types change. The existing tests already pin down the behaviour, so passing them unchanged is the check.